When the emulator runs paced, a reply starts as soon as the pseudo-terminal hands over the request. A real 9600-baud line would still be carrying the request's last byte at that point. Paced replies should begin only after the request has fully crossed the line, so that timing-sensitive clients see realistic turnaround.

ReplyWriter already models the line. ByteTime is 10 bits at 9600 baud, and send writes each byte at pieceStart plus (i + 1) times ByteTime, so a reply byte counts as delivered only once its last bit is over. The request side has no such model. The emulator stamps a read with Clock::now() and serves each frame at once, so a paced reply can begin before the request's last byte would have arrived on a real line. I'd rather not copy ByteTime into the emulator. Instead I'll expose a static wireTime(bytes) on ReplyWriter and move the baud comment to its declaration in the header. send will then use wireTime(i + 1), which keeps one definition of byte time.

The emulator change needs each frame to carry the time of its first byte. The FrameAssembler's feed will then take the receive time and return frames holding bytes and firstByte. In serve, when the plan is answered and paced, I'll wait until firstByte plus wireTime of the frame size. A stop during that wait ends the serve without a reply. A test should check that a paced reply begins no earlier than that point, and that unpaced replies do not wait.